The names every step shares live in scattered headers. The contact address sits in the dialogue header, the file numbers in another, and the facet value array type in the IGES entity header. Record-building code therefore pulls in unrelated headers. The shared names should have one common home.

Today the converter state spells its facet values as a bare 13-float array, while the IGES entity header declares the same shape under its own alias. The IGES record templates include the dialogue header only to compare against contact_address, and the STL and IGES file numbers sit beside max_facet_count. The state header includes nothing of ours, so it is the natural root. I am moving all three here and having the state's facet_values use the shared alias. I am not leaving forwarding copies behind, so no name has two definitions. The entity header can then include the state header for the vertex-text work it is getting.

The address must stay 19 characters, because the Hollerith counts before it in the Global section assume that length. So I am asserting its size here, where it is defined, rather than relying only on the template substring checks. Each former includer still needs a look to confirm it now reaches these names. A build is the real test, together with the existing template assertions.